A visible roster row only points at a read-only item, so the list cannot find the real group or meta-contact behind a clicked row to open or close it. Rows need to lead back to the changeable roster item, and a stale row must be handled without crashing.

Today VisibleRows walks the roster and gives each row a const pointer to its TRosterItem, plus its type, indent and flat row index. That flat index counts visible rows, not positions in the tree. So nothing on a row leads back to a changeable item, and toggling Open on a group or meta-contact would mean a const_cast or a second walk. A raw pointer also goes stale as soon as the lists are changed. I'll have Walk carry a path, the item's index in each nested list from the top, and give every row its own. Sub-contacts get their meta-contact's path plus their own index.

FindRosterItem then follows that path through a non-const TRoster. It returns nullptr when any index falls outside its list, which happens if the roster changed after the rows were built. An empty path also gives nullptr. Tests should check the paths for top-level items, for members of an open group and for sub-contacts, that looking up a row's path returns the same item, and that a path past the end returns nullptr.